The panel's first screen comes from two separate places. The demo launch reduces it to a yes/no "opens on rules" flag. The screenshot renderer builds the root view with no first screen at all, so the threshold-rules shot shows the normal screen instead of the rules one. I want one rule for which screen a scene opens on, used by both the launch and the shot renderer, so they cannot drift apart.

Today DemoLaunch::choose sets a bool, opensOnRules, to whether the parsed scene equals ShotScene::thresholdRules, and the screen it means lives only in that boolean. renderPro builds ProRootView from the model alone, so a rendered threshold-rules shot probably starts on the default screen. I'll add a free function, openingScreen, that maps a ShotScene to a ProPanelScreen: rules for thresholdRules, normal for everything else. DemoLaunch then carries a ProPanelScreen firstScreen, defaulting to normal, in place of the bool. The renderer passes openingScreen(scene) into the view. That means ProRootView needs a constructor taking the starting screen, and the header needs PanelMode.h. Whoever reads opensOnRules today, probably the app's startup code, has to switch to firstScreen. That still needs a look.

I'm keeping the enum over the bool because the consumer wants a screen, not a question. A single mapping function is better than a second comparison in the renderer. The edge cases: with an unset variable, or one that names no scene, including wrong case or empty, firstScreen stays normal. Only a real scene goes through openingScreen. The table test should pin firstScreen to rules only for "thresholdRules" and to normal for every other row, unset included. runsDiagnostics keeps its existing expectations.